The command-line mixer can only set applications that are running or already remembered. Users want to set an installed application's volume before it starts, naming it by its desktop file id or full name. The setting should be remembered and take effect on the application's next start.

Today MixerClient::listApplications issues the ListApplications call with reply signature "aa{sv}" and turns the maps into ApplicationState values. The service now also answers ListInstalledApplications, with replies of the same shape. The command line needs that list to resolve a query that matches no running or remembered application. Copying the whole decode body would duplicate the conversion and its failure handling. Instead, I move that body into a private applicationList(method) that is parameterised only by the method name. listApplications and the new public listInstalledApplications each become a single call to it, so both keep identical nullopt behaviour on a failed or mis-shaped reply. The header needs both declarations.

An edge case is an older running mixer that lacks the method. The client then returns nullopt. The caller in the command run should treat that as no match rather than as an error, and it appears to do so. A test should check that both methods decode the same fields, such as key and name, from a reply.